On Linux desktops the tray behaviour of the main window is unreliable. On GNOME without a tray extension the icon simply never appears, and the user gets no hint why or how to fix it. On desktops where keyboard and mouse activity cannot be detected, the automatic reset after inactivity silently does nothing. Tray clicks are also recognised only by the reasons Qt reports directly, and the menu opens at the cursor even when the tray host reports a different click position. The break reminder popup has to stay on top on every window system, too. Users should be told plainly about both limitations, without blocking the program, and clicks should open the menu or the settings dialog in the right place.

Today HandleTrayMessage switches straight on QSystemTrayIcon's activation reason. DoubleClick stops the pending menu and opens the settings dialog if MenuConfig is enabled. Trigger remembers QCursor::pos() and starts m_clickMenuDelay. Context pops the menu up at the cursor right away. That works on Windows. Some Linux tray hosts, though, send only Trigger, or report the click somewhere other than the cursor. StatusNotifierItem hosts are probably the case here, since they are not X windows and so the cursor position is not where the icon sits. The constructor also shows the tray unconditionally and never checks whether a tray exists. It never tells the user when the platform cannot see activity either.

For clicks, I'll pass each activation, together with a timestamp from a QElapsedTimer started in the constructor, to a small TrayClicks object built with QApplication::doubleClickInterval(). It returns Settings, MenuAfterDelay, MenuNow or None, and the switch maps those onto the same three behaviours as before. Working out a double click from two Triggers is plain logic, so it belongs in the shell layer where it can be tested without a window. For the position, a TrayClickPoint helper is installed once. clickPoint() takes whatever point the host reported and falls back to QCursor::pos(). The fallback is correct for XEmbed trays, whose icons are X windows.

For a missing tray, an immediate check would give false alarms, because trays started with the session may appear a little after the program. So I'll use a single-shot timer, m_trayWait, set to 10000 ms and started right after m_tray->show() and the first UpdateTrayIcon call. When it fires, checkTrayHost calls isSystemTrayAvailable and, if that is false, shows a notice. The notice goes first through m_platform.showNotification. On X11 that is a D-Bus Notify call that blocks for at most 5000 ms and counts anything but a reply as failure. Only when that fails does it open a non-modal QMessageBox that deletes on close and shows without activating, so it does not take the focus from the user's work. The text names the AppIndicator extension and points to the README section by its title. FormClose must stop m_trayWait too, or the notice could fire after shutdown has begun.

The no-activity notice is simpler. When m_platform.seesActivity() is false, a non-modal box is opened once at start-up. The work timer keeps running while the box stays open, rather than waiting for the user to close it. That is why I avoid exec().

The alarm popup used to set its window flags itself and used raw raise(), with Windows and X11 includes behind #ifdefs. I'll move that into a PopupStacking made by createPopupStacking(), owned by TForm1 and handed out through popupStacking() in the MainForm interface. TForm2 then takes its flags from the stacking object and calls raiseAbove(). The window-system-specific stacking code then sits in one platform place. The test fake records the raises and can fake a "lost the top place" notice. Every other MainForm implementation must add the override.

Tests should cover the following. TrayClicks turns two Triggers within the interval into Settings and a single one into MenuAfterDelay. The popup reclaims the top place only while it is shown and KeepOnTop is set, with raises limited to a modest number per second so that two programs cannot fight over the top place for ever. For the main window, it is worth checking that trayWait and the notice boxes carry their object names, so that tests can find them.